Each workbook reader builds its own failure messages for bad files: damaged, refused as too big, or not a workbook at all. The wording can drift between formats. A user should see one consistent phrasing for the same kind of failure, whatever reader hits it, whether xlsx, xls or the workbook opener.

Today every reader concatenates its own Russian text. The zip layer, the XML parser, the xls reader, the xlsx package reader and the EngineWorkbooks opener each spell out «Файл "…" повреждён:», «не открыт:» or «не является книгой Excel» by hand. In EngineWorkbooks, the FileKind::Unknown branch writes the not-a-workbook sentence inline and then appends its advice about CSV. The phrasing currently matches, but only by copy-and-paste. I'll give io three text builders: DamagedFileText, UnopenedFileText, and NotAWorkbookText with an optional reason. Every reader calls them. The exception types stay as they are, FileError in io and AutomationError elsewhere. I build only the wording, not a shared exception, because the callers throw different types.

In this file I include io/file_error.h and build the Unknown message from NotAWorkbookText(fileName) with no reason. The hint then follows in parentheses, so the bare form must not end in a colon or a period. A test should check that the Unknown-kind message begins exactly like the zip reader's bare not-a-workbook text for the same path, and that the hint still follows.